When a log's exposure time is set through a dialog, such as the Tavera meter's time, and the exposure calculator tab is showing, only the selected calculator row takes the new time. The log's own rows do not. A time given this way belongs to the whole log, so the log's own calculator rows should follow it whatever row is selected. The change-exposure-time command keeps its current behaviour.

In this file the views factory wires `views.SetLogExposureTime` to a one-argument lambda that forwards the time to `DoseCalcView::SetLogExposureTime`. That method decides by itself which rows move. If the calculator tab shows the opened log, the selected row takes the time. Otherwise the log's own rows do. The method cannot tell a user running the change-exposure-time command apart from a time applied as a log option through `ApplyTaveraExposureTime`. So a dialog-driven time lands on whatever row happens to be selected.

I'll pass the caller's intent through as a second argument, `selectedRowOnShow`. It goes on the `ExplorerViews` signature, on `frmExplorer::SetLogExposureTime` (defaulting to true so the menu command is unchanged), and on the view. Here the lambda just forwards it. `linkOf` passes false. Test stubs need the new two-argument signature. A test should check that a dialog time moves the log's own rows while a row is selected on the calculator tab, and that the command still moves only the selected row.